A meta-refresh redirect whose target address contains "&amp;" is followed with the entity left in, so the next request goes to the wrong address. The net layer should decode HTML entities in that attribute the same way the site readers already do, with identical CP932-aware results.

Today `decodeEntities` lives in the site layer, and every site reader calls it unqualified from inside `sorvikan::site`. The readers include the login, listing, bid log, thumbnail, rating-link and marked-link readers. `metaRefreshAddress` in the net redirect rules returns the `content` URL straight from the attribute text. Net probably should not reach up into site for a text helper, and copying the decoder there would give two CP932-aware decoders that could drift apart. So I'll move the header and function into core, next to the other text helpers like `ascii_text`. Net, site, the simulator list tests and the fuzzer can then all include the core header.

Every caller needs the core include and must call `core::decodeEntities`, because the unqualified site-namespace lookup no longer applies. This entity test changes only its include and qualification. Its cases should still hold, including the double-byte character whose second byte is a letter, which must stay whole next to `&amp;`. A redirect-rules test should also check that a meta refresh containing "&amp;" comes back with a plain "&".